Screen reader users of the app (Orca in particular) miss things today. Some announcements go unspoken. Moving through an open menu's rows is not reported. Progress bars and controls do not expose their value, their disabled state, or a combo box's text. Readers need all of this to present the app.

The current `announce` fires NameChanged, then ObjectShow, then Alert. The reasoning behind that order was that readers present an alert when it shows, and that the Windows and macOS bridges announce Alert. With Orca this fails, because Orca passes over alerts that are renamed. What Orca does speak on state-changed:showing is an item in the Notification role. So I am changing the documented contract: announcements go through ObjectShow on a Notification item, and Alert is no longer the mechanism. The open menu is a separate problem. Qt's keyboard focus stays elsewhere while the keys act on the highlighted row, so I need a `focusMoved(item)` call that tells readers the row is now the target without moving real focus.

For value, disabled state and combo text, I am adding a static `installInterfaces()`. The catch is that Qt keeps whichever accessibility interface an item got first. The call therefore has to run before any control exists: in main right after `prepareEngine`, in the tests' `initTestCase`, and also when a ScreenReader is constructed. A later call would do nothing for existing items.

The tests should check several things. Each round is presented once, through Notification-role names, and never while its sound is playing. Disabled controls report themselves as disabled. The filter menu gives its value and marks the chosen row.